The scanner reads its input one character at a time through the stream source, which is slow on large scripts. It should read in blocks instead. The block path must deliver exactly the units the character path does, including across block boundaries, so that scanning results stay unchanged.

Today the stream source hands out units one at a time through NextChar, and the existing tests check that those units match each source case, with the BOM skipped where requested. I want the scanner to pull blocks of char16_t units with a Pull(buffer, capacity) call that returns how many it filled and returns 0 at end of input. The risk is that units get lost or duplicated at block edges, or that BOM skipping behaves differently when the first block is short. So the new test pulls into a tiny buffer of 3 units across every source case. That forces many boundaries and partial final blocks, and the result must equal the same expected units the NextChar test checks.

The scanner itself also has to handle tokens that straddle blocks. A comment's closing "*/" can fall across a boundary, so the end-to-end robustness test uses long one-line comments. Their lengths cluster around 4096, which is probably the block size, and one filled with '*' stresses the star-slash lookahead. The scanner's output must match the expected kTables + kFinished either way.